The picture classes, CachedPictures among them, each take the whole catalogue data module only to reach the picture database. That ties them to everything the module holds and makes them hard to build or test alone. They should depend on the picture database and nothing more.

Today CachedPictures keeps a CatalogueDataModule reference. Its only use is handing it to a materialpicture::Reader the first time file() misses the cache and has to query tupianb. The Reader, PictureStore and the free read, store, remove and CachePicture functions take the same module, and PictureStore reaches into it for openPictureDatabase() and IBTransaction2. So the picture code depends on every connection and dataset the module owns, when all it needs is the picture connection and its transaction. I am narrowing all of these to a PictureDatabase reference, which exposes openPictureDatabase() and pictureTransaction().

In CachedPictures this means only a new constructor parameter and member. The lazy creation of the reader, the queries_ counter and the cache-file shortcut stay exactly as they are. The Reader constructor has to take PictureDatabase too, and every call site that builds CachedPictures needs another look so it passes the picture database instead of the module.

Some classes need more than pictures. BomDocuments and ProductStore use the main transaction, so I give them that db::Transaction explicitly rather than keeping the module around. A test should check two things. First, file() still returns an existing cache file without creating a reader. Second, a cache miss goes through the picture database and increments queries().